The simulator panel's headset line only says "plugged" or "unplugged", so while lighting runs I cannot see what the simulated headset's LEDs actually show. I want the line to also show the colours of the first and last LED of the first LED controller when the headset is plugged, whether it was last driven by a wave list or by a single colour. Separately, anything waiting on the headset's presence answer only finds out about a plug, unplug, identity change or injected answer the next time it looks. It should be woken at once so tests and the UI react without delay.

Today the simulated chip keeps a 256-register array per I2C address, the last register-kind and mode-kind write per address, and bounded logs. Nothing turns those registers into LED colours, and nothing tells a waiter that its presence query would now answer differently. SetPresent, SetIdentity, SetRefuseAll and InjectQueryAnswer only change fields under the mutex. The panel status is a bare plugged or unplugged string.

For the colours I add a per-controller read of 13 LEDs. Deriving them from the register array alone is not enough. A wave list writes the per-LED red, green and blue registers, while every other mode writes one colour to 0x20..0x22 and leaves the old per-LED values in place. So I need to know which kind of write came last for each controller. I keep a flag per address, set in RecordI2c, which only runs for accepted writes. A write the absent headset refuses therefore changes nothing. A controller that was never written reads as all zeros. The panel formats the first and last LED as hex and joins them with an ellipsis.

For presence I give the chip a wake descriptor and return it from the AudioChip presence-signal override. Every control that can change the search's answer rings it, and SearchPresentDevice drains it under the same lock. The signal then stays set until someone actually asks, instead of waking once and being lost. The base interface and its consumers probably need matching changes, and that still needs a look.

Tests should pin the panel text after a single-colour write to controller 0x11 (both LEDs the same colour) and that a refused write while unplugged has no effect. A chip test should check that the signal becomes readable after SetPresent and is cleared by a search.